Today the catalogue integrity check and the catalogue backup live in the tools layer, beside the demo helpers. The GUI tests and the import code have to reach into that tools layer just to check or back up a catalogue. Both are store-level operations that the application itself relies on. They should belong with the store, so callers stop depending on the tools layer for them.

In this GUI fault-test file, the read-only-catalogue and full-disk cases end by calling tools::checkCatalogue on the fixture path and expect an empty list of problems. The file includes tools/catalogue_tools.h for those two calls. Checking and backing up a catalogue are store concerns, not tool concerns, so I'm moving them into the store namespace. checkCatalogue goes in store/check.h and backupCatalogue in store/backup.h. Whatever is left in the old header becomes tools/catalogue_demo.h. I could have kept a forwarding alias in tools, but that would leave two names for the same thing, so I'm updating every caller instead.

Here that means including store/check.h in place of the tools header and switching both calls to store::checkCatalogue, with identical arguments and the same expectation. I also add settings/settingsfile.h, since the settings-file tests further down probably need it directly now that they can't get it through the removed include. Elsewhere the importer, the CLI check and backup commands, and the other fault tests switch over too. The reports test now reads a stopped copy from the error's Kind::Stopped instead of comparing message text. The assertions themselves stay the same: after a failed write, the catalogue still checks clean.